The hello example paints its background with a fixed pixel value written for a 5-6-5 screen. On a screen that uses the 5-5-5 format, the same bits decode to a different colour, so the sky is not the intended blue. The example is meant to be the smallest correct show and is the one people copy. It should get the right blue whichever 16-bit format the screen uses.

Right now kSky is the constant 0x3A7F, commented as a 5-6-5 blue. It is passed straight to elDraw::FillRect every scene. FillRect takes raw pixel values, not colours, so the constant is only right when the surface really is 5-6-5. On a 5-5-5 surface the green field is one bit narrower and the top bit means something else. The fill comes out as a wrong shade. The fix is to describe the colour as RGB and let the drawing layer work out the pixel value for the actual surface. elDraw::MatchColor with platform::Rgb(58, 78, 255) does that, run against elDraw::BackSurface after Screen has created it. That means this include needs display_state.h. Keeping two constants and choosing between them by format would copy knowledge the draw layer already has, and the example would teach the wrong habit.

Because the value depends on the surface, it can't be a constexpr any more. It moves into State as sky and is computed once in Load, straight after elDraw::Screen(640, 480, 1). Calling it earlier would match against a surface that doesn't exist yet. RunScene then fills with state.sky. A check should confirm that the fill on both 5-6-5 and 5-5-5 back surfaces reads back as the matched blue. It should also confirm that Load sets sky before the first RunScene. I should probably also check that the screen is not recreated later, for example on a mode change, since sky would then be stale.